When the output path names the source archive or the template, the build is not refused until the listing is about to be written. By then the whole source has already been read for nothing. Such an output should be refused right away, with the same error and reason that the write-time check gives, before any source is read.

In run(), open_template() and open_source() record the template and, for an archive, the source archive in keep_ by device and inode. The build then goes ahead. A listing whose path turns out to be one of those kept files is presumably refused only when it is written, so a bad output still costs a full read of the source first. I want a check right after open_source() succeeds. It stats listing_output_path(s_) and looks the identity up in keep_ with find_kept. If it matches, the check fails with kBuildCantCreateOutput and refusal_reason, so the wording matches the later check. An empty path or a failed stat means there is nothing to compare, so it passes. I keep the write-time check as well: a per-folder build writes one listing per folder, and checking one path up front cannot cover those.

find_kept and refusal_reason are declared alongside kept_file. The write-time code should probably use them too. A test should give the template or source archive as the output and expect this error before any reading happens. It should also confirm that an output that does not exist yet still builds.